Image buttons ask for more width than they need. Their size hint is never narrower than Qt's push-button hint, even though the button draws its own face. The hint can also leave room for a picture that is never drawn. Compact picture buttons should hint just their face: caption, picture, drop-down arrow and margins.

Right now `TImgButton::sizeHint` works out the face content: the caption's text size, plus the picture beside or above it with `FSpacing` as the gap. It adds the button margin and twice the frame width, then expands the result to `TButton::sizeHint()`. Qt's hint for a push button includes the style's minimum width for a caption, so a small picture button is padded out to that width. The list choice is also duplicated from `paintEvent` and does not match it. When `FDefaultImages` is set with `FEnabledIndex` at -1, room for a picture is still reserved although the paint has nothing to draw.

I will move the list and index selection into one `FaceImages(Disabled, Index, Enabled)` helper that both the paint and the hint use. The hint will count the picture only when the index is at least 0. It will take its width from the content plus margins, and keep Qt's hint only as a lower bound on height, so the button's height matches other buttons.

Tests should check three things:
- a picture-only custom button hints exactly its content plus margins, narrower than `TButton`'s hint;
- an index of -1 adds no picture room;
- the height never drops below `TButton`'s hint.

I should also make sure the disabled path in `paintEvent` behaves as before: the `DisabledImages` list when there is one, otherwise the enabled list drawn disabled.